Some work fails when the process cannot get more memory, and tests cannot show how it fails. The software renderer's band pool and the clipboard reading thread both start threads. Under an address-space limit such as `ulimit -v`, those threads cannot be made. Tests need a way to put a process under such a limit, so they can check that the work still finishes or reports the failure instead of ending the program.

The shared test header today only reports peak resident memory. `peakGrowthMB` reads VmRSS before some work and VmHWM after it, using `statusKB` from /proc/self/status. There is nothing to constrain memory. To test the band pool leaving bands to the threads it could make, and the clipboard thread's failed start, a test has to make thread creation or a large allocation fail. RLIMIT_AS does that: an 8 MiB stack that does not fit makes std::thread throw.

I set the limit relative to what the process already maps. That is VmSize, read through `statusKB`, plus a caller-given margin, applied as both the soft and hard limit. A fixed absolute number would not work, because it depends on the runner. If VmSize cannot be read (a negative value) or setrlimit fails, I return false and let the test decide. The limit cannot be undone, so callers should apply it only in a death-test child, as the band pool test does with a 12 MiB margin.